Installers can only show their texts in one language, the product's main one. Products that bring translated texts need the setup program to pick another language for a run and show those texts in place of the main language's. Otherwise users see German regardless of their language.

Today the header offers GetText, which reads "Text<n>" from [Doc] of the configuration and turns each byte 6 into a line feed, plus the template formatter. Every numbered text comes from [Doc], so there is just one language. The packer is starting to write further languages' texts into sections named "Texts." plus the code, such as [Texts.en], and the setup program now chooses a language early. What's missing is a way to put those texts into effect. I'll declare UseLanguageTexts(profile, language) and a shared prefix constant, kLanguageTextsSection, so that packer and reader agree on the section name.

Overwriting [Doc] once is simpler than teaching GetText and all its callers about languages. The function copies each of Text0 to Text17 that the language section holds into [Doc] and leaves the missing ones in the main language. If the section is absent, including for the main language itself, it returns without changing anything. A test should check that an override applies, that a key the section lacks falls back, and that a missing section is a no-op.